When something in the program marks the document as changed, the global flag is set, but the main window's title never shows Qt's "[*]" unsaved marker. Users cannot tell there are unsaved edits. The title of the document window should reflect the mark, whichever window or code path reports the change.

Today gSetWindowModified ignores its window argument and only sets gMadeChanges, so the title never changes. Setting the marker on the passed-in window would be wrong, because callers may pass a dialog, another window, or null. The mark belongs to the document, not to whoever reports it. So I keep the window argument ignored and remember a single document window. The main window registers itself from its construction on, and the setter updates that window's "windowModified" property whenever the flag changes. I hold it in a function-local QPointer, so a destroyed window reads as null and is skipped rather than touched. Using setProperty on a QObject keeps this file free of widget headers.

Setting the property only has a visible effect if the main window's title contains "[*]". That probably needs a check, along with adding the registration call in the main window's constructor. Whether gResetState should also clear the title mark still needs a look. A test should register an object, call gSetWindowModified with some other or null window, and check that both gMadeChanges and the registered object's windowModified property follow the flag. It should also check that calls after the registered object is deleted, or before any registration, only set the flag.